Today the program has only a tray mode, a --help/--version screen and /INSTALL, so a script cannot add, list or dismiss alarms or ask for a time sync. I want command-line forms, "tikvane alarm COMMAND ..." and "tikvane sync", that hand the work to the running copy or act on the alarm store directly when no copy runs. They must never open a window, and --help should list these commands.

Right now main turns argv into a QStringList, works out the program folder from argv[0], and then checks IsInstallMode before going on to the single-instance lock and the QApplication tray start. PrintInformation prints a fixed usage text that only knows about --help, --version and /INSTALL. A script that runs the binary today either starts a second tray instance or hands off to the running one; it cannot get a result back. So I put the remote check in main after the folder is computed and before install mode and the instance lock. When IsRemoteCommand matches, I build only a QCoreApplication, because a headless, scripted call must not pull in widgets. I then return RunRemoteCommand's exit code with ProgramPaths::Build(folder) and default RemoteCommandHooks. Doing it this early keeps the instance-lock and window paths from ever seeing these arguments.

The usage text gains one synopsis line, and the remote module's own RemoteUsage() goes after the store-folder line. That way the command list is written in one place, next to the parser, and is not copied here. What stays open is whether the alarm and sync verbs clash with /INSTALL parsing. Tests should check that alarm and sync are recognised and that other arguments still reach the tray or install paths. They should also cover that a dismissal from outside closes only that alarm's popup, and how long add and list take against a large store.